With several jobs, checking a tree of many small files is slower than with one job. Every file is handed to a worker thread, and handing one over costs about as much as checking it. The thread wake-ups and the writer's waiting add to that. The outcome I want is that a multi-job run over small files is no slower than a single-job run, while large files still get spread across workers. The report must stay in the same order and have the same content, whatever the job count.

Right now `Pipeline::Check` reserves an item for every file, starts the first worker for the first file, and wakes a sleeping worker for each queued file. The writer waits in `WaitForHead` for the single head item, signalled through the `writerWaiting_` flag. Each hand-off and each wake-up costs system calls, and for files of a few KB that costs about as much as the parse itself. So the fix is to stop handing small files over. Below a size threshold, the walk's thread checks the file itself. If nothing is in flight, it writes the outcome straight away, as with one job. Otherwise the file still takes an item, so its outcome comes out in order. Only a larger file starts the first worker.

The wake-ups have to be batched too. A sleeping worker should be woken only once several files are waiting. When every item is in flight, the writer should wait for a point a quarter of the ring ahead rather than for the head. To do that, the flag becomes an atomic sequence number, `writerWaitsFor_`, so that only the worker finishing that item wakes the writer. Deferred wake-ups bring a hang risk: a few files can sit queued while every worker sleeps. So before the writer waits, it must wake all sleeping workers whenever any file is unclaimed. `Check` needs the file examined before the pipeline sees it, so that `Examine` moves into the walk. `Check` also takes the outcome by non-const reference, because it checks in place. I also raise the in-flight count per worker.

Tests that used tiny files would now never reach a worker. I'll pad their documents with a 16 KB comment through a shared helper, which moves reported error lines down by one. I'll mix small and large files, so the tests pin down that ordering and output match the single-job run exactly.